The craft drawer currently changes play state for a line action. It advances the action's timer while drawing the line and ends the action once the duration is passed. Play state is supposed to change only in the game's rules, which the drawer calls through its hooks, as it already does for the death step. The line action's count and its end should move into the game. They should still count only the frames that actually draw the line.

Right now `draw_line_effect` takes a mutable craft and does `++c.action_timer` before drawing. After the look, `draw_craft` clears `action_active` and `action_timer` once `action_duration < action_timer`. That check runs whether or not the line was drawn, so a culled craft or a craft in another action mode can still end an action. The timer only moves on frames that drew the line. This is the rule I want to keep, but it belongs in the game.

I'll make `draw_line_effect` take a const craft. `draw_craft` will track whether the line was drawn this frame and pass that to a new `object_hooks` member, called after the look and before the hit ring and death step. The game side gets the increment and the end check. Because the check runs even on undrawn frames, an action with a negative duration still ends on the first call. The `ObjectHooks` struct grows to seven members, so `object_hooks_complete` and its size assertion need updating, along with the header comment on `draw_craft`. The tests should cover two things. The drawer should report drawn or not drawn per frame and leave the timer and active flag alone. The game's counter should skip undrawn frames and end the action after duration + 1 drawn frames.